The test suites spell their string constants with the `u"..."_qs` literal suffix. That suffix only exists in some Qt 6 releases and is deprecated in newer ones. Building the tests against a Qt that lacks it, or that warns about it, is fragile or impossible.

The tests should build cleanly across the Qt versions we support, with no deprecation noise, and they must keep checking exactly the same strings and values. This matters because the money-plan, editor and report tests are our main guard on user-facing sentences and figures. They should not be the thing that breaks a toolchain upgrade.

Every test constant here is written with the `_qs` user-defined literal. That covers category ids such as "food" and "vehicle", the runway and savings sentences, and the pieces joined in the `line` lambda of the totals test. As far as I know, `_qs` arrived in Qt 6.2 and was later deprecated in favour of the `_s` operator in the `Qt::StringLiterals` namespace. So these files are tied to a narrow band of Qt releases: older ones do not have the operator, and newer ones flag every use. I want the string spelling to stop depending on which minor version is installed.

One option is moving to `_s` with a `using namespace Qt::StringLiterals`. That only swaps one version floor for another, and it adds a using-directive to each test file. `QStringLiteral` has been available throughout Qt 5 and Qt 6 and builds a compile-time QString, so it gives the same result as the literal operator without any namespace or version condition. It is wordier, but the tests are about content, not brevity, so I'll use it everywhere.

A few spots need care. Several long expected sentences are split across adjacent literals, such as the "About 4 weeks to go if you save what is left over each week." rows and the huge-number rows with $92,233,720,368,547,758.07. With the macro, those become adjacent plain narrow literals inside a single `QStringLiteral`. The compiler concatenates them after the macro applies its UTF-16 prefix, so the joined text is the same. The report title contains a `\u2014` escape. Inside `QStringLiteral` it still becomes a single UTF-16 em dash, so the expected title does not change. Braced initialisers passed to `QCOMPARE` keep their outer parentheses, such as the `QStringList` of nine category ids and the `QList<MoneyPlan::CategoryTotal>` with phone, storage and vehicle. Without them the macro would split its arguments at the commas. Data-table rows that append `helps` to a literal still concatenate two QStrings, so they are unaffected.

Nothing about behaviour should move. The figures stay as they are: 1338400 and 1419800 yearly, 83 runway days, 14 percent saved, kMax and kMin at the limits. The rows that build a `QDateTime` with `Qt::UTC` or through `denver` also stay as they are. Only the way the expected strings are constructed changes, so every comparison must hold exactly as before.

The same substitution belongs in the other test files that use `_qs`. That includes the cash and name editor tests, the report and CSV-escaping tests, and the category-suggestion tests. Doing only one file would leave the build just as fragile. After converting, I'll search the tree for any remaining `_qs`, including non-test sources, and check whether any file still pulls in a string-literals namespace that is now unused.

For verification, the test suites themselves are the check. They should compile against the supported Qt without deprecation warnings from these literals, and every case should pass unchanged. That includes the daylight-saving runway dates, the limit cases around kMax, and the locale-independent CSV output. No new test is needed. If a string had been mistyped during the conversion, the existing comparisons against the code's sentences would catch it.